Saving a large frame as PNG is slow because all compression runs on the calling thread, while the camera already keeps a set of conversion worker threads that sit idle between frames. PNG saves should be able to spread their compression across those threads when available. Existing callers that pass nothing extra must keep working unchanged, and the other formats must be unaffected.

Today SaveImageFile takes a path, a view and a format code and dispatches to a writer. WritePng takes only the path and the view, so it compresses every row serially. The camera object owns a ConversionWorkspace whose threads serve ConvertFrame under the frame lock and otherwise sleep. I want a PNG save to borrow those threads. I'll thread an optional WorkerPool pointer through SaveImageFile into WritePng, defaulting to nullptr, so current callers and the CImageBuffer overload keep compiling and behave exactly as before. A forward declaration of WorkerPool is enough in the header. I'm passing a pool in rather than having the writer spin up its own threads, because the threads already exist and are kept alive with the camera. With a pool, WritePng compresses rows in bands. Only PNG uses the pool; the other writers' signatures stay as they are.

The save runs outside the frame lock, so a capture-side ConvertFrame could want the pool at the same moment. The pool needs to accept only one caller at a time. I'll document that at the workspace member, and I still need to check how the pool enforces it. Tests should check that a PNG written with a pool decodes to the same pixels as one written without, for 8- and 16-bit gray, RGB and RGBA. Heights that don't divide evenly into bands and a one-row image need cases. The atomic-rename guarantee must still hold when a band fails.